The byte-size constants for one vertex record and one normal record in the mesh geometry layout have names that read as if they were the size of a whole pack. This makes the layout arithmetic in the geometry writer easy to misread. Rename them so they clearly mean the size of a single record, with no change to the output bytes.

Right now meshArrays places the normals array after the records by multiplying kPackVertexSize by mesh.vertexCount. It places the indices after the normals, and only meshes with textureSets == 2 reserve kPackNormalSize per vertex there. putGeometry repeats the same products when it copies the vertex and normal blocks out of pack.bytes. Both are per-vertex record sizes, but the "Pack" prefix suggests a size tied to the pack as a whole. I want to rename them to kVertexRecordSize and kNormalRecordSize. I'm choosing a rename over something like a shared helper that returns block sizes because the arithmetic is already small, and the only problem is the naming.

Each use has to change consistently. If meshArrays and putGeometry disagreed about a size, the computed offsets would no longer match the bytes actually written. The constants' definition and any other users elsewhere in the project probably need the same rename, and I still need to check that. Nothing else should move. The conditional normal block, the padding of the 2-byte index data, and the zero fill stay exactly as they are. A test should write geometry for meshes with one and with two texture sets and check that the output and the computed array offsets are byte-for-byte the same as before the rename.